Tests that check a failure message from inside a forked child each have to catch the tav::Error themselves, report its message and choose exit codes by hand. I want one shared way for a child body to run an action that must fail and report its message.

Today RunInChild forks, gives the body a report callback that writes to a pipe, and exits with the body's return value. If the body throws, the exit code is 98. The report type is spelled out as a nested std::function in the signature, which is hard to read. A body that wants to check an error must write its own try/catch around tav::Error. Because any uncaught exception becomes 98, it cannot tell "threw the expected Error" apart from "threw something else". I'll add a Report alias and a ReportError helper. It runs the action, reports error.message() and returns 0 when a tav::Error is thrown, and returns 1 when nothing is thrown. Any other exception still passes through to RunInChild's 98.

Since the helper needs tav::Error, the source has to include core/Error.h. RunInChild and RunProgram repeat the same pipe, fork, close and collect steps, so I'll fold those into a static ForkWithPipe that calls _exit with whatever the child lambda returns. RunProgram's early exits (126 and 127) become plain return values. Its stderr redirection stays inside the child lambda. Tests should pin these down: exit 0 with the exact message when the action throws, exit 1 and an empty message when it doesn't, and 98 for a foreign exception.